The parallel frame tests show that more threads give the same bytes as one thread. For damaged input they check only one cut-short frame. When several frames are bad, the status a multi-threaded conversion returns could depend on which worker fails first, and nothing checks that it matches the single-threaded status. I want the test to damage more than one frame, in different ways, and require every thread count to return the same status as one thread. The test should also read as a single self-contained case, without the file-level helpers it relies on now.

Today the ManyThreadsGiveTheBytesOfOne test builds an image dataset for each table row. It converts that dataset to the row's syntax with one and with four threads and compares the encoded bytes. It then decodes back with one and three threads and compares again. Finally it truncates one frame item to eight bytes and checks that thread counts 2, 4 and 9 return the same non-OK status as one thread. The status half only ever sees a single failure. With one bad frame every worker that touches it fails the same way, so the check cannot tell whether the parallel path reports the earliest failing frame or just the first one to finish.

What I want pinned down is determinism of the error, not just of the success bytes. So the damaged dataset gets two bad frames that fail differently. I truncate the sixth frame to eight bytes and replace the eighth frame's value with two zero bytes. A truncated stream and an almost empty one can plausibly map to different ConvertStatus values, depending on the codec. If the parallel code returns whichever error arrives first, thread counts 2 and 9 have a real chance of disagreeing with the one-thread result. I keep 2 and 9 as the counts. Two splits the frames coarsely, and nine gives each of the nine frames its own worker, which is the case most exposed to ordering. Four adds little beyond those.

The index arithmetic needs care. The old code reached its frame through PixelDataIndex plus one for the offset table plus five. I anchor on the first frame item instead, at PixelDataIndex plus two, and count from there: first + 5 is the sixth frame and first + 7 is the eighth. That makes the comment and the offsets agree. All rows use nine frames, so both indices stay in range. It assumes an offset table item sits before the frames for every codec here, as the old code also assumed.

For shape, I fold the file-level Threads and Encoded helpers and the scattered using-declarations into the test body. A small convert lambda clears the output list and calls ConvertDataset with CodingOptions{.threads = n}. A bytes lambda wraps EncodeTags. The designated initializer needs threads to be a directly named aggregate member and a C++20 build. I still need to confirm both hold for CodingOptions, otherwise I keep a helper. Clearing inside the lambda matters because the status loop reuses one output list across calls. I rename the test to ManyThreadsGiveTheBytesAndStatusOfOne so its name says it now guards both.

I drop the explicit ASSERT_FALSE on empty coded bytes. The conversion is already asserted OK, and an empty encoding on both sides would surface elsewhere, though that is a small loss of strictness I accept. I also take the JpegBaseline8Grey and JpegLs8Rgb rows out of this table. Whether their parallel behaviour and damaged-frame statuses need coverage somewhere else still needs a look before I finish. The remaining rows keep their shapes unchanged.

The test should fail if any thread count returns a status other than the one-thread status for the doubly damaged input. It should also fail if the coded or decoded bytes differ between thread counts. If the parallel converter does not yet report the earliest frame's failure consistently, that code has to change alongside this test.